Several diagram pages and dialogs each copy the evaluation settings (minimum diversity, electron energy, target resolution, limit phase) out of the program parameters by hand. The copies already differ in form, so they can drift apart. All of them should fill these inputs the same way, from one place.

Right now the A1 time-diagram dialog's OnCharFunc builds an EVALINPUTS field by field from m_pParams (MinDiversity, ElEnergykV, TargetResAng, LimitPhase) before calling RunCharFuncStep. CDDStabilityPage::StepInputs builds its own copy: it sets only MinDiversity and LimitPhase, guarded by a null check, and then overwrites energy and resolution with its arguments. The mapping is the same in both places, but it is written twice. If a new parameter is added, one copy could easily miss it. Since both classes probably derive from CDDDiagramPage and already hold m_pParams, I'll put a protected const helper there that returns the parameter-based inputs.

When m_pParams is null, the helper returns a default-constructed EVALINPUTS, the steps' own defaults. That matches what StepInputs did before. The A1 dialog already checks m_pParams itself, so it is unaffected. StepInputs keeps overriding energy and resolution from its arguments. The header only needs a forward declaration of EVALINPUTS. The implementation file has to include EvalSteps.h and MainParameters.h. A test should check that RunCharFuncStep receives the same four values as before. It should also check that StepInputs still uses the energy and resolution passed in while taking diversity and limit phase from the parameters.